The lexer stages each hand the whole parse state down the chain. Sanitize wraps its text in its own struct, tokenize carries the source and diagnostics forward, and pair does the same. Each stage should return only what it produces, and one parse object should hold the texts and the diagnostics.

Today `sanitize` takes the source and a `Diagnostics` by value and returns a `SanitizedSource` that bundles diagnostics, the sanitized text, the source and `sanitized_is_source`. `tokenize` repackages all of that into a `TokenStream` next to its tokens, and there is a separate `tokenize_text` besides. Pair probably does the same. `ParseSnapshot` already holds the sanitized text and sorted diagnostics, so the data is copied and moved stage to stage only to land there. I want the snapshot to serve as the parse context while the stages run. It gets `source` next to `sanitized`, and `sanitized_is_source` moves up beside them.

Its diagnostics become an unsorted list that every stage appends to, and the fold sorts it. `sanitize` will take a `const SharedText&` and a `Diagnostics&`, and it will return the source pointer itself when nothing changes. Callers then set `sanitized_is_source` by comparing pointers. This excludes the case where only a BOM was stripped, which must still give a new buffer. `tokenize` becomes the string_view function. The benchmarks and tests need updating. A test should check that token offsets are in the sanitized text, for example that "\r\n」" gives "N@0 G12[1,4)".